The state file that an outside watcher reads shows the shops' takings for today, but not the park's total income for today. It also gives no way to tell whether the program's main loop is still running. Add both to the file, so a watcher can follow the day's earnings and see the loop advancing.

ShownState holds what the state file reports: guests, arrival and departure counts, retailToday, buildings, staff, footpath, the GUI mode, the cursor and the message-box count. ReadShownState fills retailToday from g_pWorld->m_fRetailIncomeToday, but nothing reads the world's overall income for the day, which is in m_fIncomeToday. I add an incomeToday float next to retailToday, fill it in the same guarded block, and print it as "income" with two decimals, just before "retail". For liveness I add a passes counter. It lives in StateWatch as m_passes rather than coming from the world, because it should count loop passes the watcher has seen, even with no park loaded. Update pre-increments it, so the first pass reports 1. The file offer already skips unchanged text, and a value that climbs every pass probably means the file is rewritten at its interval whenever a write is allowed. That is acceptable, but it is worth a look.

The format test needs values for income, retail and passes, and checks that each field sits on its own line under its expected name. A harness test that runs the sample park can also check ReadShownState against what the park's world script builds.